When a handicap is chosen and play begins, stepping back to the start of the game (for example via REPLAY) does not show the handicap position the game actually started from. It should show that position, so replays and stepping back are accurate for handicap games.

In changeHandicap, once a direction is applied, the code redraws the affected square frames and plays soundPiecePlaced, then sets state.handicapSet to flagYes. It never tells the game record what the starting position now is, so the record's start probably still holds the unhandicapped setup. Stepping back to recordIndex 0 then shows pieces the handicap removed. The simplest fix is to call storeStartPosition(record, state) right after the handicap is applied. I prefer this to patching up the position during replay, because the record then simply holds the true starting board.

The test extends HandicapLadderBothWaysOnBothBoards. It chooses START, plays one move, then chooses REPLAY. It checks that recordIndex is 0, that right.board[8][2] is still empty because of the handicap, and that left.board[3][7] is back to manPawn. After that it re-initialises the game and clears messages before the existing LEBEL_DOWN checks. Because those later checks assume a fresh game, this reset matters.